In the view settings dialog, pressing Enter inside a number field presses OK. That applies the half-typed value and closes the dialog. Enter typed in a field should do nothing: nothing is applied and the dialog stays open. The user then has to choose OK, Cancel or Apply on purpose.

Right now CViewSetDlg makes its OK button and calls SetDefault() on it. Because OK is the default button, an Enter key event coming from a text control such as the tolerance field gets routed to OK. OK applies the edited values and closes the dialog. The existing test even expects this: after Enter it checks that m_tolerance is 0.5 and that the dialog is hidden. That is how a user loses control while still typing a number.

The simplest fix is to stop marking any button as default. I add OK to the sizer the same way Cancel and Apply are added, with no SetDefault. I could instead catch Enter in every number field, but that scatters handlers and still leaves OK as default for any field I miss. I don't make Cancel or Apply the default either, since either would still act on Enter. The existing EnterAndEscapeDoNotCloseIt test probably already covers the plain dialog case. The Enter-in-field test gets renamed and should now pin down that the tolerance stays at 1.0, the dialog stays shown, and the numbers stay right-aligned.